When a day file in the archive is damaged partway through, the reader hands on the values it managed to read before the fault and then passes over the rest. The caller is told only the file's name and the reason. It cannot tell a file that gave nothing apart from one that gave part of its data. The operator therefore sees a file reported as skipped even though some of its values already appear in the replay. The report should say how many values were taken from each such file, so that partly read files can be named as incomplete rather than as missing.

At present the reader's OnUnreadableFile callback takes only Name and Reason. The reader's tests record each skipped file as "name|reason". The test for a file damaged inside checks that the values before the fault still come through: the result is not empty, it is shorter than the whole file, and it ends with the next day's -1. However, the callback cannot say that any of those values came from the broken file. The viewer form lists every such file among the ones "not read", which is wrong when part of the file has already gone into the output.

I am adding a third argument, qint64 Taken, to OnUnreadableFile. It gives how many of the file's values were handed on before the fault, and 0 means none. A separate "partly read" callback would also work, but every caller would then need to wire two handlers for what is really the same event. One count keeps the interface small and lets each caller branch on it. The viewer can journal "пропущен" when the count is 0, and "прочитан не полностью" with the count otherwise, and keep a separate list of partly read files. The reader itself must count the values it emits per file and pass that count when it gives up.

In the test helper readValues, I encode the count as a third field. A file that fails to open, as in the unreadable-day test, must report 0 for both Measures20240306.cds and Measures20240307.cds. For the file damaged inside, I tighten the check to ASSERT_GT(got.size(), 1u), so that at least one value before the fault is really present. The expected count is got.size() - 1, because the last value, -1, comes from the following day. That pins the count to exactly what reached the caller from the damaged file.